The simulated library is more lenient than the real database engine when a text column is compared with a bare number. The real engine converts such a column row by row and fails at the first value that is not a number. The simulator has no record of which columns are text, so statements that would fail in production pass in tests. One example is the like-documents qualifiers. The simulated library should know its text columns from the moment it is opened or created. That knowledge should stay current after any schema change, so the simulator can behave as the real engine does.

At present `LibraryDatabase` sets up the engine, dialect and catalogue views when it opens or finishes creating a library. `SchemaChanged` only clears the prepared and statement caches. Nothing tells `dialect_` which columns hold text, so it cannot tell a text-versus-number comparison from a number-versus-number one. It probably lets SQLite's loose typing decide instead. I want that knowledge built from the live schema and not from a hard-coded list, because tests add and alter tables.

I'll read `sqlite_master` in the owner's schema for tables only; the catalogue views are created just before and must not count. For each table I'll run `PRAGMA table_info` and classify the declared type the way SQLite's text affinity does, so anything containing CHAR, TEXT or CLOB counts as text. The dialect matches by name without knowing the table, so I'll uppercase the names. A name declared as text in one table and as something else in another is ambiguous. I'll leave it out by taking the text set minus the other set, so the simulator never fails a comparison the real engine would allow. I'll hand the result over as a shared const set so it can be swapped whole.

The scan runs after `CreateCatalogueViews` in `Open` and in `FinishCreate`, and again in `SchemaChanged`. The dialect side still needs a look to confirm it uses the set for the comparison check. Tests should pin three things. A bare number against a text column behaves like the real engine. A column name typed differently across tables is not treated as text. A column added by a schema change is picked up.